When Option-clicking the web page button in the Kestrune dialog, every preset's preview is rebuilt and its settings file rewritten. The file's custom Finder icon is not refreshed to match, so it goes stale. The rewritten preset should also carry the new preview as its custom icon.

Today fix_all_previews walks each preset, grabs its parameters, calls Build_preview, writes the settings file with WriteSettingsFile, and then sets type and creator through MacApplyTypeCreator_ref. Nothing in that loop touches the file's icon. The preview that shows in Finder is the one from whenever the preset was first saved. I want to apply the icon right after a successful write and before the type/creator step, and skip it when the write fails, as the existing continue already does. I'll call the icon helper from the file_icons header, probably the same routine the normal save path uses, rather than write a second icon builder. I still need to check what that helper does on failure. The loop should not break just because an icon can't be set.

In the existing dialog test I'll extend the per-file check. After confirming the Wm8k type, it should read the icon back without the data fork and assert that the sidecar has custom_icon set to true. It should also assert that there is exactly one icns resource with id -16455. Asserting exactly one catches duplicate resources piling up when a preset is rewritten.